The plug-in's globals are one flat bag. Plane helpers, colour conversion and the engine all take the whole PluginGlobals. Colour state such as the mode tables, acceleration and the to/from-RGB caches sits loose beside everything else. Because of that, any piece of pixel code can reach any field. Tests also have to build a full globals object just to allocate a plane. I want the colour state grouped on its own, and the plane and colour helpers to ask only for the memory or colour services they actually use. Behaviour must stay the same, and the existing tests should keep proving it.

Right now createPlane, lockPlane and destroyPlane take a PluginGlobals pointer, and createColorCaches and destroyColorCaches take the globals by reference. The mode tables channelsOfMode and colorSpaceOfMode hang directly off the globals, and so do acceleration, toRgbCache and fromRgbCache. fillModeTables writes straight into those fields. handlePrepare calls createColorCaches(*globals), and the cache builder presumably reads the image mode through globals->filterRecord. So the colour code depends on the filter record and on everything else in the globals, even though it only needs memory handles, the host's colour services and its own tables.

My plan is to move the colour fields into a colors member of the globals. The memory-only helpers will take what handleMemory(&globals) returns. The colour helpers will take what pixelServices(&globals) returns. createColorCaches will get the image mode as an explicit argument instead of digging through filterRecord. That makes the dependency plain at every call site, and tests can pass host.record.imageMode directly. I could keep passing PluginGlobals* and just rename fields, but that keeps the coupling I want gone. destroyColorCaches only needs the colour state, so it will take globals.colors. runEngine still takes the full globals, because it really does orchestrate everything.

Edge cases stay where they were. Allocation refusal during cache creation must still leave the caches empty. HostTransferCalls sets allocationsToRefuse, and it should still see the same conversion calls. The host-without-colour-services path must still hand back the core unchanged. readPlaneAsRgb must still return the plane unlocked, and writeBackFromRgb must leave padding bytes untouched. After write-back, the cache tables should read nullptr, and once everything is destroyed, handlesLive should return to zero, which proves the handle-memory view frees what it allocates.

Every caller has to move together. That includes fillModeTables, handlePrepare, the colour transfer code, the engine, and each test that builds planes. In the sharpen-mode tests, that means makeTile and EngineRun's setup and teardown. The channel-copy test now sets acceleration through colors. The host-converted tests read channels and colour space from colors. The other test files need the same plane-helper updates. I'll also need to check for any other code that reads the old flat fields, so nothing still refers to them.

Tests shouldn't change in what they assert. The channel-copy modes must still match the RGB result. Lab and CMYK must come back in their own space. A host with no colour services must return its core unchanged. The transfer test must still see RGB out and the document mode on write-back, with padding intact and no live handles afterward. If these pass with only call-site edits, the regrouping kept behaviour the same.